Two copies of the program can run at once on the same data folder. Each then writes its own state file over the other's, and whatever collaborators sent to the first copy is lost. A second start, whether of the desktop program or of the server binary, should instead notice that the folder is already in use and step aside, reporting that the program is already open.

Separately, the crash-safe state write is not crash-safe enough on POSIX. After a power loss, the rename that installs the new file can be lost, leaving the old file or no file at all.

The POSIX file helper writes the new bytes to a temporary file beside the target, fsyncs that file and renames it over the target. Only the file's contents get synced. The directory entry that the rename changes lives in the parent folder, and nothing syncs that folder, so a crash can bring back the old name even though the new bytes are on disk. I'll open the parent folder read-only with O_DIRECTORY after the rename and fsync it. When the target has no parent component, the parent path is empty, so that case opens ".". Some file systems refuse to fsync a directory with EINVAL. I'll treat that as success, because such file systems keep their entries some other way. `close` can overwrite errno, so I save errno across it, which lets replace_file report the real cause of a failure.

For the single-instance problem I want an exclusive, non-blocking lock on a file in the data folder, held for the whole process. The main functions can keep it alive as a value returned from a helper. On POSIX, `flock` fits better than `fcntl` record locks. An fcntl lock belongs to the process, so a second open in the same process would quietly succeed. A flock lock belongs to the open file description, so a second open is refused even within one process. That also makes a same-process test meaningful.

try_lock_file creates the parent folders and opens the lock file with mode 0600. It retries `flock` on EINTR. EWOULDBLOCK means another copy holds the lock; every other errno becomes an error code. On either failure it closes the fd. On success FileLock keeps the fd, and closing it in the destructor or in move assignment gives the lock back, so I don't need an explicit unlock. The Windows side needs a matching version built on LockFileEx. The two main functions check `held_elsewhere`: the desktop one brings the first window forward, and the LAN binary prints a message and exits with failure. The lock lives in its own header that both include.

Tests should pin down a few things. A second try_lock_file on the same path while the first lock is alive reports `held_elsewhere` and returns no lock. Once the first FileLock is destroyed or moved from, a new attempt succeeds. A path whose folder cannot be created reports an error rather than `held_elsewhere`. replace_file should keep working when the target has no parent component.